The `stats` subcommand does its own script loading and error reporting, and it runs its work straight from inside the argument-parser callback, writing its exit status into a shared integer. That keeps it apart from whatever shared path the other script subcommands are moving to for loading a file and reporting failures. It should go through the same common route: parsing only records which script to open and what to do with it, and the loading and error handling happen in one place. Output and exit codes should stay as they are now.

Right now `runStats` calls `loadScript` with the file and plain flag, prints `loadErrorLine` to `err` and returns EXIT_FAILED on failure, and otherwise prints the figures. `addStatsCommand` takes an `int& exitStatus` and its callback calls `runStats` against `std::cout` and `std::cerr` straight away. So loading and error reporting are copied into this command, and the real work happens during parsing, not after it.

My plan is to split out the part that runs after a good load into a private `statsLoaded` that takes an already loaded script. I'll wrap it in a `ScriptWork` closure built by `statsWork`. That closure ignores the `ScriptLines` and `err` arguments, because stats only needs the engine. `runStats` stays the public entry point and hands `{file, plain}`, a new `STATS_SCRIPT_USE` constant set to `ScriptUse::Loaded`, and the work to `runOnScript`. The registration callback no longer runs anything. It fills `chosen.script` and `chosen.work`, and `addStatsCommand` returns the `CLI::App*` so the caller can tell which subcommand matched. The work closure keeps hold of the options through a `shared_ptr`, which matters because the work now runs after the callback has returned. In `runStats` I copy the options into a new shared pointer, since the caller's reference may not live that long.

The header has to change to the new signature and constant, and the main dispatcher probably has to run `chosen.work` through `runOnScript`. I still need to check that. Tests should confirm that `runStats` gives the same output and EXIT_OK on a good file, and the same error line and EXIT_FAILED on a file that fails to load. They should also confirm that parsing `stats FILE` fills `chosen` without writing anything.